In a tutor's busy-time view (view 43), clicking a day cell only toggles a single mark. There is no way to say what kind of absence it is, such as sick leave. The wanted behaviour: the user selects a block of lesson-by-day cells, then clicks a line of the legend. Every selected cell is then marked with that absence kind. This way several lessons and days are recorded in one step with the right reason.

Right now currentCellChanged in view 43 checks whether the new current cell lies inside the lessons-by-days area. That means rows from fixedRows() across LessonsInDay, and columns from kMarkFirstCol across kMarkDays. If it does, it calls toggleBusyMark for that one cell. Because a single click both chooses the cell and decides what happens to it, the user can never pick an absence kind. The legend lines below the grid name the kinds. So the click on the legend should be the action, and the day cells have to be remembered beforehand. I'll keep the last valid block in a new member, m_markBlock. It gets set in selectionChanged while code() is 43 and we're not inside a running command (m_busy). It only accepts a block that sits entirely inside the day area, so clicking the legend doesn't replace it. I'm replacing toggleBusyMark with markBusyCells(kind, block) on the targets interface. busytime::absenceKindAt maps a legend cell to its kind and gives 0 for any other cell. After a successful mark I clear the block, so a second click on the legend does nothing, and then I call repeatObjectClick to refresh.

The delete commands are implemented too now, so subsubmenuBTDelete(0..2) no longer belong on the held-unfinished list. A test should select lessons 2–3 on two dates and click the sick-leave legend line. It should then expect four new records of kind 2, and then check that the row delete asks about the date and removes that lesson's marks.